The walk loses files whose full path is longer than the system can name. At best it counts them as unreadable and the report's note mentions them, so a large file buried deep in long folder names is never listed. It should be found like any other file, on one thread or several, with nothing counted as unreadable. The walk must also stay inside the scan folders: if a folder is swapped for a link to somewhere else while the scan runs, whatever the link leads to must never show up among the large files or duplicate candidates.

The current test for long paths only asks that the file be found or counted as unreadable. That wording gives the problem away. The walk names entries by their whole path, so once a path passes PATH_MAX the lookup fails and all the walk can do is count it. It doesn't lose the file silently, but it doesn't find it either. Other tests share the assumption: one for the newest change under "wc/long" expects the answer "now" and no clone found, because a walk by whole paths never gets down to the clone.

Whole paths cause a second problem. Every lookup of a full path resolves each component again, so if a folder anywhere along the path is exchanged for a symbolic link between two lookups, the walk follows the link without noticing. With helper threads it gets worse. A subtree handed to another thread is probably reopened from its path, and if a folder above it has been swapped by then, that thread walks into a different tree.

My plan is to have the walk look at every entry relative to a descriptor for its parent folder, and to open each child folder from that descriptor without following links. A path's total length then stops mattering, since no single call ever sees more than one name. A folder replaced by a link fails to open as a folder instead of being followed. The same has to hold for subtrees handed to helper threads: they should start from a descriptor the walk already holds, not from a path looked up again. Reading real paths and refusing any that lead outside would be the other option, but it still races, and it still can't name paths past the limit. Descriptors fix both problems at once.

Holding descriptors costs something. Deep trees and many walks at once can run short of descriptors. In that case a walk should wait for descriptors to free up rather than pass folders by as unreadable, and that probably needs its own test with several walks and almost no descriptors left. The lower-level folder walk also needs a way to leave a folder it has just shown without reading its entries, and to do nothing when called after any other entry. Then the caller can step past a folder it decides not to enter, while the folders around it are still walked whole. The newest-change test under "wc/long" should flip: the clone is found, and the answer is no longer "now".

The long-path test should then demand exactly one large file at exactly the created path, with zero unreadable. It should run once on one thread and once on four threads with helpAfter at 0, so work is handed off right away and the subtree path is exercised. For the race, I build home/work/a/b with 200 small files so the walk takes long enough to be caught mid-way. I put genuine large files in c and c/d, put large DECOY files in an outside folder and its d subfolder, and park a link to outside next to the tree. One thread keeps exchanging c with the link through renameat2 with RENAME_EXCHANGE while 100 walks run, alternating between one thread and four.

Any DECOY path in largeFiles or duplicateCandidates counts as a failure. The decoy's subfolder d matches the real one, so it covers both cases: the link taking the place of the folder being entered, and the link sitting above a subtree given to another thread. If the file system can't exchange names, the test skips rather than fails, and the swapping thread has to stop before the tree is removed.